The thumbnailer gives no thumbnail for raw/colorchart.dng, a DNG that has no embedded preview, even though the viewer opens and shows that file. A thumbnail should be made by decoding the raw image, so that such DNG files get the same picture in listings as in the viewer.

The RealFilesOfOtherPrograms test lists sample files from other programs with the thumbnail size it expects. An empty expectation means no thumbnail. Today raw/colorchart.dng is expected to give nothing, and so are CanonRaw.cr2, CanonRaw.crw and DNG.dng. The thumbnail path for raw files probably relies only on an embedded preview. colorchart.dng has none, so it falls through to nothing, while the viewer decodes the raw data and shows it.

I want the thumbnailer to decode the raw data when no preview exists, the way the viewer does. It should not just pretend a preview is there or skip DNGs. The decode code has to be shared or called from the thumbnail path, and that code still needs a look. Files that do embed a preview should keep the fast preview path. In the test, colorchart.dng should now give a 400 by 266 thumbnail, and I add a short comment on why. The other raw entries keep their empty expectations for now.